Some of the free helpers around the camera and skinning code are named in PascalCase: the orthographic scale accessor, the drawing-camera resolver, the view computation, the lens zoom, the default placement and framing, and the deformed-control-point helper. The rest of the codebase, including the fbx classes' methods such as findNode and createProducerCameras, uses lower camelCase. The mix makes the API harder to read and to guess. These helpers should follow the lower camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

In the camera module, OrthographicScale hands out a process-wide scale that starts at 178. ResolveDrawingCamera picks the camera to draw with. ComputeViewSetup turns a camera and window size into viewport, projection and letterbox values. ZoomCameraLens either scales the orthographic value by 0.8 or 1.25 or narrows or widens the field of view. PlaceDefaultCamera and FrameCurrentCamera set up the import view. The skinning side has DeformedControlPoints, which this scene-import test uses to compare rest and bent skin for the knee clusters. All of these are the project's own helpers, yet they carry capitalised names, unlike the fbx:: methods they sit next to.

I'll do a plain rename to lower camelCase for these six camera helpers and for deformedControlPoints. I won't keep the old spellings as forwarding aliases. Nothing outside the project depends on them, and two names for one function would keep the inconsistency alive. GetCurrentCamera, CameraZoom, CameraOrbit, CameraPan and SetCamera keep their current names for now. Why they use that form is unclear, so I'll leave them rather than widen the change. The header comments that refer to GetCurrentCamera therefore stay accurate.

Every call site has to follow: the header and source of the camera module, the drawing code's SetCamera, the camera navigation tests, and this scene-import test. The skinning header and source that declare DeformedControlPoints also need the new name, and I still need to search for any other callers there. The internal calls inside PlaceDefaultCamera that save and restore the scale around the probe zoom must be renamed consistently, or it won't compile. No test needs new assertions because behaviour is unchanged. The existing checks on framing, orthographic boxes, letterboxing, zoom and skin deformation should simply build against the new names and hold as before.